On 全部业务统计, the 月度业务 table shares its row with two bar charts placed side by side, and the 在售在租房源 table shares a second row with the district chart. At a window about 1280 pixels wide, the monthly table only gets a fraction of the width, so it cannot show all its columns next to the charts. I want both tables shown whole on the left, with the three charts beside them, so the page can be read at that width without scrolling the tables sideways. The charts and tables must keep their current names and contents.

The constructor of TFrm_AllStat builds a vertical QSplitter with two rows. The top row is a horizontal splitter that holds the 月度业务 group box with GridMonths, and a widget with ChartRegistrations and ChartDeals side by side in a QHBoxLayout. Its stretch factors are 3 to 4. The bottom row is another horizontal splitter that holds the stock group box with GridStock and ChartStock, also at 3 to 4. Each BarChart sets a minimum size of 300 by 200. So the top row's chart half needs at least 600 pixels for the two charts. At 1280 pixels the monthly table is left with well under half the width, and its columns from TFrm_PersonStat::monthColumns() do not fit.

The problem is the grid arrangement. Splitting the page into rows makes each table compete horizontally with its own charts, and the top row carries two charts. I'll turn the page around. A horizontal splitter at the top level holds a vertical splitter on the left with the months group above the stock group. On the right sits one column of all three charts in a QVBoxLayout. Both tables then get the same full left width, and the charts need only one chart's width.

I could keep the two rows and just change the stretch factors. That still leaves two 300-pixel charts beside the monthly table, so it doesn't free enough room. TFrm_PersonStat already has the table on the left and its charts on the right, and I'm giving it initial sizes of 700 and 560 so the whole table sits beside the charts at 1280 pixels. Using the same split and the same sizes here keeps the two results pages looking alike. The stretch factors on this page go away, and the starting division comes from setSizes instead.

Stacking three charts vertically brings up a height problem. At BarChart's minimum of 200 each, the column needs over 600 pixels before margins, which can force a shorter window to grow or scroll. So I'll lower each chart's minimum height to 150 while it goes into the layout, and leave the 300-pixel minimum width alone. The charts will be short but readable. The BarChart change that keeps the axes for the chart's lifetime and uses whole-number ticks for small counts should help labels stay clean at that height. The vertical splitter between the two tables gets no initial sizes, so it falls back to Qt's default division. If the stock table turns out to need more room, that is worth a look.

Everything else stays as it is. The object names GridMonths, GridStock, ChartRegistrations, ChartDeals and ChartStock are the same. So are the accessible names, the group titles and the stock columns. Anything that finds these widgets by name, and the code that fills them, such as stockRows and the benchmark that opens TFrm_AllStat, should need no change. The parent of each widget changes, though. Each group now sits under the tables splitter, and ChartStock sits under the charts widget. Any lookup that assumes the old nesting, not just the name, still needs checking.

A test should open the page at about 1280 pixels wide. It should check that GridMonths and GridStock are stacked in the left pane and show all their columns without a horizontal scroll bar. It should also check that the three charts are one above the other in the right pane, each at least 150 pixels tall, and that all five widgets can still be found by object name after the data loads.